Running the formatter over the bad-input image test reflows the `kCases` table in `FormatBadInput`. Each case should stay on one line, aligned by hand, so the table of malformed PNG, WebP and HEIF inputs stays easy to scan and diff. Other code in the file should still be formatted normally.

The `kCases` array holds one `BadCase` per malformed input: a name, an image class such as `&TPngImage::Class`, a lambda that makes the broken bytes, a flag, and the expected message (`kPng`, `kWebP`, `kHeif`). Most entries sit on one long line, and a few wrap on purpose, like the one ending in `true, kHeif}`. A column-limited formatter would break the lambdas at arbitrary points and shuffle the layout. Adding a case would then show up as changes across unrelated rows.

I could shorten the rows with helper factories or named lambdas, but that makes the table harder to read. It is simpler to turn formatting off just for this array. I will open the guard right before `const BadCase kCases[]` and close it right after the closing `};`. That way the `FormatBadInput` fixture and the rest of the file are still formatted. No behaviour changes and no test changes are needed. Running the formatter over the file should leave the table exactly as it is.